When no sound file is open, the alarm player reports the English text "no device open". The rest of the interface shows Russian text, so this message stands out to users. It should be shown in Russian, meaning that no sound file is open.

In TAlarmSound, kNoDeviceOpen holds the text returned by Play() and Stop() when no file is open, which IsOpen() detects as source_ being null. The text is "no device open". That is English, and it also talks about a device rather than the file that is really missing. I'll change the constant's value to "Звуковой файл не открыт" ("Sound file is not open") and keep its name. Callers that compare against or show kNoDeviceOpen then pick up the new text with no change on their side. The doc comments on Play() and Stop() quote the old literal. I'll have them refer to kNoDeviceOpen instead, so they stay correct if the wording changes again.

The player's own text for a missing audio output is not this constant, so it stays as it is. Any code or test that matches the English literal directly, rather than the constant, still needs a look. A test should check that Play() and Stop() on an unopened TAlarmSound return exactly kNoDeviceOpen.